The station control services still stop short of talking to the rig. A rig description file is read only for its name, the Kachina and Pegasus families and the manual-poll mark. The poll steps do nothing. Reading the rig now only tells the operator it isn't available, and so does the frequency-memory screen. The serial port opener keeps a file number but never opens a device. Users want real CAT control: the rig polled and read into the QSO, tuned from memories and by frequency and mode, and ports opened with their configured line settings. Failures should be reported clearly.

Today LOADRIGFILE reads the description line by line. It keeps line 1 as the rig name, sets KachinaRig and PegasusRig from "KACH" and "PEGA" in that name, and sets ManualPolling when line 2 starts with "M". POLLRIG, POLLKACHINA and POLLPEGASUS poll nothing. READRIGNOW and RIGMEMORIES only tell the operator. OPENCOMPORT records a file number for devices 1 to 7 and clears PortsReopenRequest, but no device gets opened. The header says plainly that these are placeholders. The real need is that a rig description carries much more than a name. It says which commands read frequency and mode, how the answers are laid out and coded, and how set-frequency and set-mode commands are built. None of that is kept, so nothing can drive a rig.

I'll have LOADRIGFILE read the whole file and hand it to a parser. The parser fills one rigDescription record, and the old RigState fields are derived from it. That way the code that reads RigName, KachinaRig, PegasusRig and ManualPolling keeps working. Loading also has to mark the poll as needing initialisation, so a new description starts a fresh cycle. The parser takes the current station's com setting, since the description handling probably depends on the port. A missing file still shows "Could not open " + path and leaves the previous description in place.

The poll steps become real, but each one has to return at once, because they run from the main loop. So the CAT engine keeps its own state between calls: whether it is waiting for an echo, a frequency answer or a mode answer, plus ticks and a not-responding count. READRIGNOW on a serial rig can then poll up to 7 times, 250 ms apart. RIGMEMORIES becomes a memory screen whose recall tunes the rig. That needs a QSYRIG entry point that takes frequency and mode. Kachina and Pegasus rigs are tuned through their control programs' files. Other rigs get the set-mode and set-frequency commands in the order the settings specify. SETRIGFREQ takes MHz text and must not send a frequency that the rig's command template cannot carry. The value stays recorded as the one last asked for.

OPENCOMPORT will only open devices 1 to 5, because the keyer library opens 6 and 7 itself. It applies each device's line settings. A port that won't open is reported in a box and left closed. A rig on that port goes offline, and a rotator or the TNC is switched off. The band-output and port drivers stay out of scope, and the header comments need to say so.

Tests should check several things. Loading a description should set the derived flags and needsInit. A missing file should keep the prior description. A too-large frequency should be rejected by SETRIGFREQ without being sent. QSYRIG should follow the configured command order. OPENCOMPORT on device 6 or 7 should not open anything, and a failed open should clear RigOn.